The protocol error test turns each written "\n" in a case line into a real line end with an inline loop. Other tests that read case files probably need the same conversion. The conversion should live in the shared test helpers so every test uses one definition.

Right now EveryProblemIsOneMessageWithLineAndKey reads protocol_errors.txt through sinkview::testing::CaseLines. For each case it runs a loop that finds the two-character sequence backslash-n and replaces it with a newline, then hands the text to Parse. The loop works, but it is tied to this one test. Case files that need multi-line input elsewhere would have to copy it, or would read "\n" literally by mistake. I'm moving it into the testing namespace next to CaseLines as WithLineEnds. It takes the string by value and returns the converted copy, so the call site collapses to Parse(WithLineEnds(text)) while `text` stays unconverted. That matters, because `text` is still what the assertion prints on failure.

The behaviour must not change. The search restarts from the start each time, and the two-character replacement always yields one character, so the loop ends. The test should still find 35 cases, every Parse should still fail, and each message should still start with "/study/study.toml: " followed by the expected start. Other tests probably have similar loops and are worth a look to see if they should switch over.